When a search of a directory ends, this run should bring back any file it moved out that a case twin (a name folding alike, made by another program) now stands beside. Today that depends on a per-directory change watch. Under Wine that watch drops records silently when its server's queue overflows, or when there is no inotify, so a twin can go unnoticed and a moved file stays moved. Settling is also capped at a fixed count per search, so extra pairs stay as they are. Settling should find every such pair, however many there are.

Each dir_index today holds a watch and a watch_done event. At the end of a search, index_settle reads the names made or removed there since the last settling and writes them into the index. A slot's appeared flag means the watch saw another program make the name, and index_settle pairs such a name with a file this run moved out after it appeared. The whole scheme rests on that watch. When Wine loses records, or the changes outgrow the buffer, it cannot tell what happened, and the twin is missed. Results also go into a caller's fixed array of SETTLED_MAX entries, and the search side holds at most twice that many names to yield.

I will drop the watch completely and read the directory again at the end of each search. That costs about what the search's own listing cost. list_names gets a mark_new option: on a reading after the first, a name with no existing twin_of entry is marked appeared. Without the watch there is no record of whether a twin was made before or after our rename, so the rule has to change. A moved file comes back if a twin now stands beside its old name, whenever the twin came. The header comment, the settled struct's comment and the appeared field's comment all need rewording to say this, because "after it appeared" is no longer something we can tell.

To lift the cap, index_settle changes to take a settled **out. It allocates the results on the process heap, grows that block as entries are added, and the caller HeapFrees it. SETTLED_MAX goes away. On the search side, yield_name grows its name array by doubling with HeapAlloc or HeapReAlloc. If memory runs out, the name stays unlisted, and its placed partner then refuses it. When n is zero, back may still be null, so the free has to be guarded. The watch setup code in the index (read_changes, change_buffer and whatever opens or closes the watch handles) has to be removed as well.

Tests should cover several cases. A twin made during our own rename, in the same tick as another change, must lead to the file being brought back and both names listed. More pairs than the old cap must all be settled. A name made beside a partner that still stands must be listed. A directory with no new names must yield nothing extra.